After a page switch, the keyboard focus can end up on a button of the new page's ribbon, such as "Entfernen" on the Interface and Edit pages. A reflex Enter then clicks it and removes something. This happens when a clicked ribbon button or a failed Connect causes the switch, and also right after a file dialog window had the keyboard. The focus should go to the page being shown instead.

Today `TSheetSelect::ShowOnly` reads the focus from `QApplication::focusWidget()` and starts `handOver` as false, so only a focus inside one of the pages being hidden is passed to `page`. That misses two cases. First, a focused ribbon button that goes away with its page: Qt then moves the focus along the tab chain, probably onto the first button of the new ribbon. Second, a separate dialog that has the keyboard: the application's focus widget then belongs to the dialog, not to the main window.

I read the focus from `page->window()->focusWidget()`, which keeps the main window's own focus even while another window is active. I also start `handOver` as true when `MainForm->MenueBar` contains that focus. I guard against a null `page` and a null `MainForm`. A focus elsewhere still stays where it is. `TPropertyEditor::HideListing` needs the same window-based lookup, and the comment on `HandOverFocus` should say this. Tests should cover a failed Connect that switches to the Interface page, and Save As through a real dialog window, checking that a later Enter removes nothing.